The GUI test runner has no suite that covers undo. Undo behaviour in the editor can regress without any automated check noticing. We want an undo test suite that runs with the others and can also be picked by name on the command line.

The test main creates a QApplication and keeps a map of suite names to runner functions, such as ProblemsTest, SavingTest and ViewComfortsTest. Each runner is declared up front with the signature int(int argc, char** argv). When a name is passed as argv[1], the runner looks it up in that map and runs that suite. I am adding the undo tests in a new translation unit that exposes RunUndoTest with that same signature. This keeps them separate from the saving and view tests rather than tucked into one of those files. Here I only need to declare the function and register it under the key "UndoTest", so that it can be chosen by name the same way as the others.

The build setup probably also needs the new test source added, or linking will fail on the missing symbol. I still need to check how the code runs suites when no argument is given, to confirm the new one is included. The suite itself should pin down that an edit can be undone and redone, and that the document state after undo matches the state before the edit.